When the projector is driven over a protocol that has no closed captions (PJLink), the console still shows the CC button whenever its Simple or Advanced show flag is set, offering a command that cannot work. The CC button should be hidden in that case, whatever the flag says.

Right now ShownInLayout decides each control's visibility only from AppSettings. For IDC_CC it reads showAdvanceCC or showSimpleCC, depending on whether mode is Advanced. With PJLink now selectable as a protocol, a user who once ticked the CC flag still gets a button that the link cannot honour. Visibility therefore depends on something outside the settings: whether the active link supports captions. I don't want to clear or override the stored show flag, because switching back to the native protocol should bring the button back exactly as configured.

So ShownInLayout takes a captionsAvailable argument, and IDC_CC becomes captionsAvailable ANDed with its flag. No other control changes. The argument defaults to true in the declaration, so existing callers and tests keep their behaviour. CConsoleDlg::LayoutButtons passes m_link.HasCaptions(). Tests should check that CC stays hidden in both modes when captions are unavailable even with the flags set, and that with captions available the result still follows the flags.